Each parameterized test file defines its own near-identical PrintTo for its case structs, printing just the case name so gtest listings stay readable. This copy-paste keeps spreading. I want one shared way for case structs with a Name field to print their name, used by all these test files.

In this redaction test file, FBodyCase and FUtf8Case each have a local PrintTo in the anonymous namespace that writes Case.Name to the stream. Several other test files carry the same boilerplate. I plan to move it into a shared header, CaseNamePrinter.h, under a ZorTestCases namespace, probably as a template over any case type with a Name member. Each file then pulls it in with a using-declaration inside its anonymous namespace. Argument-dependent lookup only searches the namespaces associated with the argument types, so without that using-declaration gtest would fall back to dumping raw bytes.

Some case structs do not fit. FNameCase's names contain control characters, so it gets its own PrintTo that quotes and escapes them. FKillCase has no Name field and prints KillType. These specific overloads must beat the template during overload resolution. The test names and listings should come out unchanged after the move.